When the white nearest stretch shrinks a source by more than half, it still walks each row's runs span by span. In a strong shrink a row can hold more runs than the pixels it draws, so that walk costs more than simply blending the gathered row. Such strong shrinks should take the cheaper path. The output must stay exactly what the formula gives, and the test should cover the case.

StretchWhite gathers each source row once into thread-local samples and, given runs, draws spans through StretchSpans. When the sampled columns span c1 − c0 source pixels over a clipped width w, a strong shrink skips most of those pixels. The run list still describes every transition in between, so walking it does more work than the w destination pixels need. I plan to drop the runs, setting runs to nullptr, when c1 − c0 >= 2 * w. That sends the row down the gathered-blend path that already exists for the no-runs case. I prefer this over trying to trim or merge runs to the sampled columns, which would add bookkeeping on every row for a case where span drawing gains nothing. While here, I'm updating the StretchSpans comment: a translucent block's overreach lands in the pixels' own samples, not necessarily in gathered-or-clear ones. I'm also dropping its unused Pixel template parameter, which means StretchRow32 and StretchRow565 no longer pass it.

The test WhiteStretchBySpansMatchesFormula has only one shrink case, {53, 0, 29}, and it shrinks less than twice, so the new branch is never exercised. I'm adding {47, 4, 19}, where 47 source columns go to 19 destination pixels. That should put c1 − c0 past 2 * w, though this depends on which columns the nearest mapping picks and needs checking. The case still runs over every alpha, run length, mirroring, source form and vector width, and the doc comment now lists it.